The file-name module should only work on names, yet it also checks whether two names point to the same existing file on disk. That mixes pure name handling with host file access. Separately, turning an "UPD" output name into "INS" in build mode scans for separators by hand, which may not match how file names are located elsewhere. Both should be consistent and cleanly separated.

Today buildModeOutputName looks for the last backslash or slash in the name as built, then swaps the first "UPD" after it for "INS". That is a private copy of the separator rule, and it may disagree with fileNameStart, which works on host paths. I want both to agree, so I'll take the start from fileNameStart(hostPath(name)). Converting the whole name first is only right if hostPath keeps the name's length and separators, so an index into the host path is also an index into the name. I'll record that assumption in a comment. Edge cases: a name with no folder, and "UPD" sitting in a folder part, which must stay untouched.

sameFile in the file-name module only wrapped host::sameFile around hostPath, and it is what pulled disk access into that module. I'll drop its declaration and definition there. inputNamedBy can keep a small local lambda that does the same thing, and this file then needs host_files.h. Any other callers of the old sameFile still need a look. Tests should pin down that only a file-name "UPD" is replaced, and that links or differently spelt paths to one file are still reported as the same file.